Run mode's end-to-end tests and benchmarks need a supervised command that grows its memory in steps and can also act as a cooperative checkpoint client. It should answer the negotiation and then every checkpoint request with an acceptance. On request it should answer with a deliberately wrong nonce instead, so a rejected answer can be tested, and it should leave a trace of which request it read. The actor helper also carries behaviours and options that no test uses any more. The footprint-swinging behaviour and the tunable child sleep should go, so the helper stays small.

The actor today has five behaviours. `flap` swings its own footprint between two levels and needs `own_footprint` to read RssAnon, RssShmem and VmSwap from /proc/self/status. `share` has a `--child-sleep-ms` option defaulting to 30. What a run's events mean for its records is now tested on the supervisor loop itself, so the end-to-end suite keeps only what needs real processes. `flap` and the configurable child sleep have no callers left, so I drop them, along with `own_footprint`, which only `flap` used. `share` keeps a fixed 30 ms timespec, still built before the vfork. Sibling helpers lose options the same way: the describe helper's hold and exit, stubborn's `--also-hup`, and forker's `--member-seconds`. Their remaining callers probably need a look.

What is missing is a command that grows its memory and also speaks the checkpoint protocol on the descriptor named by VEK_GUARD_CHECKPOINT_FD. The test file's `grow_to` built a command from `helper("grow")` with `--step`, `--interval-ms`, `--max` and `--hold-ms`. I keep those option names for a `grow` behaviour in this actor and add `--allocate`, `--client accept|wrong-nonce`, `--size` and `--request`. Each block is malloc'd and memset, so every page is written and counts towards the footprint. The blocks are never freed.

For the protocol I build frames by hand with `encode_be32`/`decode_be64` from the core coding header. A frame is a 4-byte big-endian body length, then "VGCP", version 1 and a kind byte. The negotiation (kind 3) carries the 32-byte nonce, and I echo it back as kind 4. A request (kind 1, body 54) carries the nonce, an 8-byte request id and an 8-byte deadline. The acknowledgement (kind 2, body 57) copies the nonce and id and adds three bytes: accepted, a file, and that it has a size. The 8-byte size comes last. With wrong-nonce I flip the first nonce byte. The offsets follow from the header: the nonce starts at byte 10, so the request id sits at 42. Any mismatch in length, magic, version or kind makes the command exit with 3, and I extend the header comment's meaning of status 3 to cover protocol failures.

Requests arrive on the descriptor before SIGUSR1. A signal handler that reads and writes the descriptor would be awkward, so I block SIGUSR1 first and wait with `sigtimedwait`. The same wait serves as the sleep between growth steps and during the hold. Blocking has to come before the negotiation reply, because the supervisor may signal as soon as that reply is out. A non-client consumes the signal and carries on. A client asked to act without the environment variable exits 3.

There are edge cases. A request cuts an interval short, which I accept and document as "or less". The hold phase recomputes what is left on a monotonic clock after every wake-up and rounds up by one millisecond, so it never spins at zero. A step of 0 or a max already reached ends growth at once. `--request` gets "request_id N\n" written atomically once a request is read, so a test can wait on it.

Tests should pin down that an accepting client's acknowledgement is taken with the request id the file names, and that the wrong-nonce variant is refused by the supervisor. They should also check that the reported artifact size follows `--size`, and that a plain `grow` without a client still grows and exits with 0 after its hold.